The note array for tweak ids only ever grows by a fixed step, so a very dense file can push it to an unbounded size. Also, when a note is dropped because the array cannot grow, the file still gets a tweak id computed from just part of its notes. That id can wrongly match the file to files it does not resemble. Growth should be bounded. Any file whose notes do not all fit should get tweak id 0, with a single warning in the trace.

Today Grow adds kGrowthItems to capacity_ each time and allocates 2 * capacity words plus a scratch buffer. A failed allocation logs "Running out of memory for tweak array..." once per file through growthLogged_ and returns kTweakOutOfMemory. TweakId never checks that flag, so it still hashes the truncated items. I'll switch to doubling from kInitialItems and clamp at a new kMaxItems, which the header comment puts at 48 MiB per analyser including the sort buffer. Doubling means fewer reallocations, and the cap gives a hard ceiling. When the clamped capacity is no larger than the current one, I treat it as capped and take the same failure path as an allocation fault. The log line is different in that case, so the trace says there were more notes than the array holds, not that memory ran out.

growthLogged_ already records "a note of this file was dropped", so I'll expose it as Overflowed(). TweakId then returns 0 when it is set. Reset presumably clears the flag, so the next file gets a normal id, but that is worth checking. Tests should cover these points. The first growth doubles the capacity. Filling exactly to kMaxItems still gives a nonzero id. The next add fails, leaves the id at 0 and keeps the capacity unchanged. The warning appears only once, and a reset restores normal ids.